When an Office package is added as a real file and then replaced by a FIFO, a device or a folder before compression, the Office engine and its mission report a vague "unsupported format" or "incorrect format" error. Instead, they should give the same reason the user would see when adding such a source, so the message stays consistent and is not misleading.

Today OpenPackage only checks whether the path exists. Anything else that fails, including a name that now holds a FIFO or a folder, falls through to the archive open. ProcessPackage then adds "不支持该文件格式" on top of that. So the first error the user sees describes the package's format, not the real problem. I'll have OpenPackage ask SourceRefusalReason right after the existence check. If the answer is kSourceNotRegularFile, it reports that exact text under a distinct code, -7 as kSourceNotRegular, and returns false before it ever opens the path. ProcessPackage must then not stack the format message on top, so it checks the same reason again before adding it. The compress mission also overwrites the row's result with "文件格式不正确", so it needs to keep kSourceNotRegularFile whenever the row's resultCode equals kSourceNotRegular.

A distinct code is better than matching strings, because callers can test it cheaply. The test should put a FIFO at the source name and assert that the first error has code kSourceNotRegular and the text kSourceNotRegularFile. It should also cover the mission run on a row that was replaced after it was added.